The HttpLimits test for endless answers is skipped under Wine because its first case never ends there. The endless loopback server should stop cleanly on every platform, so the test can run under Wine and Windows instead of hanging or being skipped.

Right now EndlessServer puts receive timeouts on its listening socket through set_timeouts, hoping that accept() wakes now and then so serve() can notice m_stop. Windows and Wine ignore SO_RCVTIMEO for accept(). So once the last client disconnects, the thread blocks in accept() with no end, and the destructor that joins it never returns. That is the hang behind the Wine skip in EndlessAnswersFailWithTheLimitTheyCross. I could close the listener from the destructor to break accept(), but that depends on platform behaviour too.

Instead I'll wait on the listener with select() for at most 100 ms, and call accept() only when a connection is actually waiting. Otherwise the loop goes back and checks m_stop again. POSIX needs sys/select.h for this. The timeout on the listener is no longer needed, so I drop it. Once the server stops reliably, the skip and the run_program include it used can go, and the test runs everywhere. The test itself pins this down: every case has to finish and the server has to be destroyed without blocking.